The ordering tests for commands over the pipe cannot tell when the router has finished handling the commands it received. Today they queue an extra gate job before the commands and treat its start as a fence. That relies on the pool running newest jobs first. The tests also count queued commands for every router in the process, so traffic from another router can make them pass too early. I want these tests to wait on one specific router, both for commands it has queued and for route jobs it has completed.

Right now the router's test-only queued hook is a plain function pointer with no arguments. DeliverToNode calls it after it queues a TZVFMSCommandRoute for a node. Nothing reports when a route job ends, so the tests fall back on the PoolGate fence. They add a third gate before pushing the commands and wait for it to start. That only means "both commands handled" if the pool runs jobs in LIFO order and no other work slips in. And since the hook gets no router, the counter adds up arrivals from every router in the process, including the service side of the link.

I want one hook type, TTrafficHook, that receives the router as a const pointer. The existing queued hook changes to it, and a second, delivered hook uses it too. TZVFMSCommandRoute::Execute fires the delivered hook at its very end, after the try/catch. That way a command that threw still counts as finished. It passes fNode->Router(), which I take to be the owning router. I prefer this to inferring completion from gate starts, because it measures the event the test cares about and does not depend on scheduling order. Both hooks stay process-wide atomics with acquire/release, the same as today.

The test helper becomes RouterTraffic. It takes the router to watch, keeps separate queued and delivered counts under one mutex, and ignores calls from any other router. The settings and UNC locator tests drop the fence gate and wait on WaitDelivered(2). Since there is one fewer gate, the UNC test opens one gate instead of two after the fence removal. The tests should pin down that both pushes ran in arrival order once delivery is confirmed.